The GPU backend reports its ensemble result through a private sum-and-non-finite-count type and a vaguely named `run` entry point. It should report the same tally of sum and unstable walkers that the rest of the code uses, so every backend can be handled the same way.

Today `GpuBackend::run` returns a `Result<EnsembleTotal>` holding the summed squared displacements and a `non_finite` count. `run_walkers` fills it by adding every batch value and incrementing on `!std::isfinite(v)`. The Python binding turns a nonzero count into a RuntimeWarning. The struct is defined only in this GPU header, which duplicates what is probably a shared tally type. The binding would name that type without the `gpu::` prefix, so it likely sits in the backend interface header. Converting between two near-identical structs would just add noise. So I am dropping `EnsembleTotal`, returning the shared tally, renaming its count to `unstable`, and renaming `run` to `msd_tally` so it reads alongside `msd_sum` and `msd_sum_f32`.

The header comment should spell out that on the device "unstable" means only a non-finite squared displacement, because the kernels report nothing else. The counting logic itself does not change. The implementation, the two `msd_sum` wrappers, the binding's lambda, field access and warning text, and the tests all need the new names. Tests should still pin down three things: the exact unstable count for a blown-up F64 scenario, zero for a stable F32 run, and budget refusal below one walker through `msd_tally`.